This file does not follow the project's current formatting style. Some lines run past the agreed width, one helper is crammed onto a single over-long line, the namespace opening brace is placed differently from the rest of the code, and continuation arguments are aligned inconsistently. Running the formatter on it now produces noise that buries real edits in reviews. The file should match the configured style, like the other sources being reformatted alongside it, with no change in behaviour or in any user-visible text.

Right now `RowUpdate` opens with its brace on the same line as `namespace`. The `blank` lambda inside `sameValue` is written on one long line. The `Db::exec` call in `write` and the `Prompts::ask` call in `askOverwrite` wrap their arguments aligned under the opening parenthesis, so the long Turkish prompt string sits far to the right. All of this is valid code. It just isn't what the formatter now produces: it wants narrower lines and the namespace brace on its own line. So every time someone formats the file, these spots change even though nothing was meant to.

The fix is to apply the formatter's output and not hand-tune the layout. That keeps this file consistent with the others being reflowed in the same pass, such as the `TfKullanici::save` lambdas, `CardWindow::bind` and `UserTableModel::setData`. A whitespace-only rewrite has a real risk: the adjacent string literals in the overwrite prompt must stay byte-for-byte the same, including the escaped quotes and the "\n\n" break. They are only reindented and concatenate exactly as before. Likewise, the logic inside `blank`, meaning null or an empty QString, must not be touched while the lambda body moves onto its own line.

Nothing else in this file needs to change. `sameValue`, `write` and `askOverwrite` keep their signatures and behaviour. To check it, a formatter dry run on this file should report no differences afterwards. The existing behaviour of row updates should hold: blank values still compare equal, an update with no changed columns is still skipped, and the conflict prompt still shows the field captions joined by ", ". Rebuilding and running the current tests is enough to confirm nothing semantic moved.